Distant terrain fading toward the horizon haze currently passes through greys instead of blending smoothly from land colour into the sky colour. The world palette should carry colours that make the fade look natural, without pushing world entries into the reserved lights at 209 and up.

Today world_palette fills its shading ramps and then a 4 x 4 x 4 colour cube. The static_assert totals 1 + 16 * 7 + 8 * 2 + 64 = 193, which leaves entries 193 through 208 unused before the airfield and warning lights that start at 209. When distant land is shaded toward the haze, the nearest colours the palette offers are probably the cube's greys, so the horizon looks washed out instead of blending into the sky. I plan to use those sixteen free slots for one more add_ramp, running from a sandy land tone {182, 166, 120} to the sky's horizon colour {158, 184, 224}. That way the fade passes through real intermediate colours. Reusing an existing ramp or the cube would not give a path between these two colours.

The new ramp has to fit exactly. The static_assert changes to add 16 and must now equal 209, so the ramp ends right where the fixed light colours begin and cannot overwrite 209 or 211. That only holds if add_ramp places its entries right after the cube, which I still need to check. Whatever picks the haze colours for distant terrain probably also has to look up these entries, and that code needs checking too. A test should confirm the regenerated pally.bmp has the ramp's endpoints at entries 193 and 208, and that 209 and 211 are unchanged.